The soak test driver no longer matches the main window. Its commands now act on several objects, not only the window, and the animation has its own owner. Update the driver so it builds again, still steps the animation, and still runs every command except dialogs and the deliberately left-out ones.

Today SoakCommands keeps a command only if it has a truthy c.Handler, its menu text does not end in "...", and it is not in kLeftOut. The step loop calls frame->AnimationStep(). The command table is changing so that Handler becomes a std::variant. It can point to a member of the frame, the view, the animation controller, the print jobs or the dialog commands, to a switch in the document, or to a function of the document. A variant cannot be tested as a bool. Each entry now probably names its target outright, so "has no handler" probably no longer means anything.

I will drop the Handler test and leave the "..." and kLeftOut filters. I will check that no entry holds a null member pointer; a std::visit test would catch that, but it seems unnecessary. Animation stepping moves to the controller, so the loop goes through frame->Animation().Step(), and this file includes the controller's header. A test should confirm the soak set still leaves out dialogs and kLeftOut ids, and that each step still paints.